The main window's commands do not follow the active page. Open, Delete, Save, Select All, export and zoom stay the same whatever page is shown, so Save, for example, can be triggered on the help page, where it means nothing. Several pieces are also missing: a compact navigator with small icon buttons, pin and hide buttons for the navigator bar, a Navigation Pane view toggle, commands to save, load and restore the window size, the log, chart and heart ribbon context tabs, and the heart page's arrangement choice, whose name should show as the navigator heading. Filter texts also need dates in a short, unambiguous form.

Today the header declares the page machinery (pages, navigator, theme) but nothing that turns commands on and off by page. The ribbon is forward-declared only as hv::Ribbon, with no handle to context tabs. The heart page's navigator heading is fixed: the view-switching test expects "Arranged by Day" there, just as the other pages show "Current View". The heading has to become whatever arrangement the user picks, so the form needs to hold that caption (FHeartCaption, starting as "Arranged by Day") and expose it. The test can then compare against HeartArrangementCaption() instead of a literal.

I'll put this work in its own source file and declare it in the header. actListUpdate will enable actions by page and selection. Which views have a selection is only known to code that fills those views in later (log rows, athlete cards, goal rows, programme cards, the planner's day span). Including those views here would tie the main form to all of them, so I'll use static std::function hooks that they register, SelectedCountHook and PlannerSelectedDaysHook. An unset hook should count as no selection. Construction gets BuildPageCommands for the actions, the three context tabs and the pin buttons, plus ApplyPageCommands to apply state. That means forward-declaring hv::RibbonTab. I'll keep the navigator's compact and visible states as bool members behind inline getters.

Compact mode adds a second, small button for the planner, log, chart, heart, programme, athlete, goal and exercise pages. The navigator's checked state must now match the Tag, not the button identity, since both buttons of a pair share a page. The existing test's exclusivity check has to change to match. Save becoming page-dependent breaks the undo test, which starts on the help page, so that test must switch to apLog first.

Filter texts with dates need a settings object whose short date pattern has runs of equal letters collapsed, so dd/MM/yyyy becomes d/M/y. I'll declare FilterDateSettings as an extern global beside frmMain, define it in the main form's source and fill it in the constructor after BuildPageCommands. A new test should step through each page and pin down table export, bitmap, metafile, JPEG, Select All and zoom enabling. It should also confirm that help and the start page enable none of them.